Headless runs are not repeatable today. The game seeds its random generator from the real system time, and the date display also reads it. Two runs of the same script therefore draw different random numbers and show different dates. I want a headless run's calendar time to be virtual and fixed by its options, so runs repeat.

Right now TMainForm's constructor seeds engine_.random with std::time(nullptr), and DateDisplay reads std::time(nullptr) before calling localtime_r. Both bypass the Platform, even though Ticks and Sleep already go through it and are virtual when headless. That is why a headless run cannot reproduce its choice swaps or `random` results. The natural fix is a calendar-time call on Platform. It gets a default body returning std::time(nullptr), so real platforms need no change. HeadlessPlatform overrides it to return a configured start (wallClockStart in HeadlessOptions) plus elapsed virtual seconds. Both call sites switch to it, and the now-unused <ctime> include in the main form goes away.

Whole seconds must truncate. After Sleep(999) the value is unchanged, and after a further 2001 ms it is start+3. The tests pin that arithmetic. They also check that the generator equals mt19937 seeded with the start, for two starts. One edge case is the cast to uint32_t, which narrows time_t.